When a device store file is saved in UTF-16, it is reported only vaguely or misleadingly today. When a file holds a zero byte, the reported place is a bare zero-based offset. Users should be told plainly, in Russian, that UTF-16 is not supported. A zero byte should be reported with its line and column, as other parse errors are, so people can find and fix the file.

The store test today expects a zero byte in `<list name="Devices">\0</list>` to be reported as "нулевой байт (позиция 21)", a zero-based byte offset with no line. The shared XML loading is changing. A zero byte will now be placed the way the parser places other errors: one-based, with line and column, counting characters rather than bytes. So the same file should read "в тексте нулевой байт (строка 1, позиция 22)". A UTF-16 byte order mark, in either order, will be refused with its own reason.

The store's unreadable-file path passes the loader's reason through, so I only need to update this test's expectations. I'll add UTF-16 LE and BE cases built from the same tiny `<list/>` text. For both, the test should pin down that the file is kept aside and reported with "файл в кодировке UTF-16, она не поддерживается". The existing checks in the loop probably already cover the file being kept aside, but that still needs a look.